Two problems in the book reader. A fast double tap on a shelf item can open a second reader on top of the first one. The second reader's controller then replaces the first one's and is deleted out from under the page still showing. Separately, Escape or the mouse's back button does nothing useful in the reader. Only one reader should ever be open. A back request should close an open side menu first, and otherwise leave the page the way its back arrows do, with media stopped.

Today the reader page's constructor registers its BookReaderController in the Registry with put. The comment there accepts that a second reader would replace the first one's controller. If the shelf's tap flow runs twice, the first page keeps running against a controller the registry has deleted. The guard belongs where pages are opened. The shelf module checks whether a BookReaderController is registered and, if so, answers false at once instead of pushing a page. tapFlow also checks, and skips its post-close reload when nothing was opened. I am not making the page refuse in its constructor: by then the page already exists and is about to be handed to navigation. The constructor comment becomes a statement of this invariant. While I'm in _buildControls, the auto-flip close handler guards with a QPointer self but then calls _layoutControls through this. It should call it through self.

For back requests, the navigation service will ask the current page through a BackRequestHandler interface. The reader implements handleBackRequest. If _sideMenu exists and is open, it closes the menu and reports the request as handled. Otherwise it stops all media and returns false, so navigation pops the page. This mirrors _onBack, minus the back() call, so the page is not popped twice. Tests should pin down that pressing Escape with the side menu open closes the menu and leaves the page current, and that a second Escape then leaves the page. They should also cover that the loading view still works after its controller has gone.